When a saved game, turn file or scenario loads, the link check already refuses units whose carrier, spotter, formation or side points nowhere. It does not look at a unit's status, a formation's kind, or each side's scenario mission. A flipped byte in any of these, such as a unit status of 211, goes through into the running game and can upset code that indexes by those values. The check should refuse such a file too, leave the game unchanged, and name the broken field, its value and the range it should be in.

The load-time link check already runs over units, formations, leaders and the scenario. It checks that indices point at real units and formations, that side values are 0 or 1, and that small enumerations like leader rank are within range. For leader rank the message reads "leader 0: rank 11 lies outside 0..10". Three small enumerated fields get no check at all: unit status, formation kind and the per-side scenario mission. Each is stored as a byte, so a damaged file can carry 211 or 255 there. That value would then reach switches and tables later in play.

I'll add range checks for these next to the existing ones and phrase the messages the same way as the rank check. Statuses run 0..6 and STATUS_BURNING is the last, so a unit reads "unit 1: status 211 lies outside 0..6". A formation kind runs 0..3 and reads "formation 1: kind 4 lies outside 0..3". A mission reads "scenario: mission 4 of side 0 lies outside 0..3", with the side given the way the nation check already does it. The alternative is to clamp or sanitise these values on load. I won't do that, because it hides the damage, and the check's job is to refuse the file and name what is wrong. The range check also has to stay inside the existing in-use gates. Formation 5 in the fixture is marked as not in use and its side is set to 7, which must never be read, so the kind check should apply only to formations in use.

The fixture must keep passing at the top of each range, so the new checks have to be inclusive there. I'll set unit 3 to STATUS_BURNING, give formations kinds 0 and 3 (a platoon and a battle group), and set scenario mission 1 to 3. Then a bound off by one fails on the clean tables. I'll add broken cases one step past each top: status 7, kind 4, mission 4. I'll add far ones too: status 211 and mission 255. For mission I want to cover both side indices so the message names the right side. Since these fields are unsigned bytes, there is no negative case to cover.

Beyond this table-driven test, the container test that saves files with broken links should gain a slot saved with unit 0's status set to 211. Loading that slot must fail with "unit 0: status 211 lies outside 0..6" and must leave memory and the file as they were. That pins down that the new check is actually wired into the real load path and not only reachable through the check function.